Today spoken feedback reaches only a text hook, so a player relying on speech hears nothing in the SDL build. Speech should be heard through the game's own audio mix, and synthesis must never stall a frame. The result should also be reproducible enough to test.

The SDL host already creates the display, input and audio output. It has no way to supply a voice, so when the access layer says something, nothing is synthesised. The access side is being taught to ask the host for a voice the first time speech is needed and to feed that voice's stream into the mixer. So this host needs to override the voice factory and hand back an eSpeak voice bound to the given stream. I choose the threaded mode because synthesis can be slow. If it ran inline, a long utterance would hold up a frame. Having the host pick the mode, and not the access layer, lets other hosts choose differently. A headless host probably wants a deterministic mode, and that still needs a look.

The factory may return null. The access layer then stays text-only and never adds the stream to the mix, so a missing or failed eSpeak costs nothing. The header for the voice has to be included here. The test should pin down four things: silence before the first utterance, sound while speech plays, silence again at the end, and identical bytes across two headless runs.